The local snapshot backend is chosen once, at startup, from the snapshot folder's own file system, before the backed-up folders are known. It never tracks the folders the user adds, removes or reschedules. It should follow the current sources, so snapshot availability and health reflect what is really backed up.

Today the constructor calls chooseSnapshotBackend with an empty source list and the support snapshot folder. It sets localSnapshotsAvailable_ from that result and never revisits the choice. So a backend that cannot snapshot the user's actual volumes, or a refusal for this user, is only discovered when a backup attempts it. The plan is a private followSourcesForSnapshots. It gathers every path from state_.sourceSets, chooses a backend for them, updates localSnapshotsAvailable_, and hands the backend to SnapshotService::useBackend. The service now starts with a NoSnapshotBackend until the first choice.

I call it from refresh, from the constructor after the source sets load, and here after each successful edit that reloads lists. That covers addSourceFolders, removeSourceFolder and setSchedule. A schedule edit probably leaves paths unchanged, but calling anyway is cheap. Because snapshotSources_ is an optional compared against the gathered list, a repeat call with the same folders does nothing. The very first call still chooses, even when the list is empty. Tests should check that adding a folder on another file system changes the backend, and that an unchanged source list does not choose again.